Every field the effect workers read from a clip is copied out of the reader's decoded frame. For full-size frames that copy is wasted work, since the worker keeps the field anyway. The reader should hand the decoded field over without copying. Asking for that same field again later must still give the correct pixels.

Today FieldReader keeps the last two decoded frames in frames_ and returns const references from field(). The worker loop in runWorkers assigns job.clips[i]->field(f) into s.inputs[i], which copies the whole field every time. I want a takeField on FieldReader that swaps the caller's Field with the one in the frame buffer. The reader then decodes into the caller's old buffer next time, and no copy happens. ClipReader gets a virtual takeField whose default just copies, so other readers keep working, and the conforming reader forwards to FieldReader only when the clip is not conformed.

The hard case is a field that was given up but is still within the two kept frames. A later field() call on it would return the swapped-in junk. I track that per frame with a taken_ bitmask and clear it whenever a slot is refilled. If field() hits a taken bit, I reopen the source and read forward from the start. Reopening is the simple route here, since the buffer for that field is gone.

The slot passed in may be empty. I have to check that decoding into a zero-size buffer still works. I also need to fix getField in Effect: after adopting a field's pixels, it must reset the Field when the size no longer matches.

The test should take fields 0 through 3 into an empty slot and compare each against a fresh reader. It should then check that fields 2 and 3 read back correctly after being given up. Finally, it should take field 5 and check fields 4 and 5.